When the play-list creator counts play times, every clip in the list is analysed again, including rows that already show a duration. This wastes time on long lists. Rows that already hold a real duration should keep it and still count toward the list total. Only clips that are missing a time should be measured.

Right now CountPlayListTimes builds one job per row from id, row and path. The worker thread runs analyzer_.Analyze on every job, and OnMeasured rewrites the duration of every row, updates the status line and the info box, and adds to totalMs_. There is no way to leave rows that already have a time alone. I want an opt-in switch that only the play-list creator turns on, so other callers of the counter keep re-measuring. Each job will carry the row's known time, read from its duration text through timetext, using the same fps the counter already uses. The rule is that -1 means "measure". That way the worker stays one loop and simply skips Analyze for known rows.

Edge cases matter here. A row whose text is not a valid duration, or is the kUnmeasured placeholder, has to be measured. A known time must still add to totalMs_, so the list total stays right. For known rows, OnMeasured should leave the row text, status and info box untouched. It should still bump counted_ and update the list duration. Passing the whole Job to OnMeasured keeps the signature small now that it needs knownMs.

Tests should check three things with the switch on: existing durations are unchanged and never analysed, unmeasured rows get measured, and the list total sums both.